Parts of the source and tests don't match what the project's formatter produces. Every formatting run or check then reports spurious differences and mixes noise into real reviews. The header holding InfoRequest and the play tests should be brought in line so the formatter leaves them untouched. Behaviour must not change.

In InfoRequest the trailing comments on the default member values are hand-aligned. Piece, Phase and LocalSide share one column. ShownRow is padded out to line up with LastHistoryRow, and LastHistoryRow's comment sits only one space after its initializer. The formatter wants two spaces before a trailing comment. It aligns the first four comments as a block, with ShownRow's initializer the longest, and leaves LastHistoryRow on its own with two spaces. That last line is probably too long to join the block. I'll take exactly the layout the formatter emits rather than a neater hand alignment, because anything else gets rewritten on the next run.

The same pass touches the tests. The designated initializers passed to EXPECT_TURN_END go one field per line. Long GameIdentity and Enabled lists rewrap. The ScriptedComputer include moves after PlaySupport into sorted order. None of this is semantic, since the comments, defaults, strings and expectations stay identical. Nothing new needs testing. The check is that the build and existing tests still pass and that running the formatter afterwards yields no further changes.